The exam generator can only produce 珠算 papers today. It covers 10級 through 段位, with みとり算, かけ算 and わり算. It cannot produce the 暗算 (mental calculation) ladder, which has its own subjects: みとり暗算, かけ暗算 and わり暗算, whole numbers throughout. It also has its own page layouts. 10級 to 7級 share one みとり暗算-only paper that carries four pass marks. The front/back split puts みとり暗算 first. The 段位 paper can give each subject its own clock. Users practising for 暗算 exams need these papers generated alongside the 珠算 ones.

The grade record, TExamGrade, now describes only 珠算. Its ladder is 「珠算」, its three sections are commented as みとり算, かけ算 and わり算, and a Dan paper has a single `minutes` value that applies to each subject. The page-shape comments describe 珠算 ordering only. 暗算 reuses the same three-section structure, so I don't want a parallel type. Instead I'll add a `mental` flag telling the renderer to name the subjects みとり暗算, かけ暗算 and わり暗算 and to keep to whole numbers. I'll also add `subjectMinutes[3]` (みとり, かけ, わり), left at zero where one clock serves all subjects.

I'm making it a fixed array rather than a vector so the zero default is cheap and aggregate initialisation in Shuzan stays simple. That function will need to pass `false` and `{0, 0, 0}` explicitly. The renderer can test `subjectMinutes[0] > 0` to choose the per-subject header. I'm reusing TPageShape rather than adding shapes, with the comments noting that 暗算 reorders within them: FrontBack puts みとり暗算 on the 表 with かけ暗算 and わり暗算 on the 裏, and Dan starts with みとり暗算 in halves.

Other parts have to follow. The info line must name subjects through the grade and show per-subject clocks. The shared-paper label should be appended only when the paper shows a single pass mark, because 10級〜7級 prints all four. Tests should pin the full key order with the anzan keys after shuzan-dan, the ladder string 「暗算」, the mental flag, and that a one-digit two-row みとり section of 81 problems yields every pair exactly once.